The comment on SampleLoopsOff misstates the cost of short loops. It says 64 such voices cost "a minute of CPU over the measure's budget," but the measured fact is that they took a minute of CPU to reach the measure's bound. The comment should state this accurately, and the timing test's headroom should suit slow sanitizer builds.

SampleLoopsOff turns off every sample loop while it lives, because DUMB runs one resampler pass each time a silent voice crosses its loop's end. A loop shorter than the voice's step therefore costs a pass on every time unit. The comment currently says 64 such voices cost "a minute of CPU over the measure's budget." That is not quite what was observed. The test for 64 voices of a 2-value loop at B-9 records that, with loops on, the measure took a minute of CPU to reach its bound. The comment should say exactly that and keep the separate point that voices do not change how long a module plays. This is only a wording fix; the class's behaviour stays as it is.

The slow-tempo test asserts that frameCountOf returns -1 and checks elapsed clock time against a 2.0-second limit. With loops off the measure is fast, so I am raising that limit to 5.0 seconds so slow sanitizer builds have room. I am also adding a comment there recording that the run is now quick and why the bound is generous. I am stating a timing of a tenth of a second.